The Ctrl+C test compares the exit status against a bare 3 to decide when to skip, and a reader can't tell what 3 means. The header comment also has a line that runs past the file's width. Both should read clearly, with no change in behaviour.

Right now CtrlCEndsItAsAProgramStoppedByCtrlC waits up to 60s for the program to exit and prints its output. If the status is 3 it calls GTEST_SKIP, since this Wine's own Ctrl+C handling would give that same status. Otherwise it expects 0. The literal 3 gives no hint of that meaning; only the skip message does, and only after the fact. I'll bind it to a local constexpr int named for what the status tells us, that the outcome can't be distinguished, and add a short comment. I'm keeping it local rather than making a file-level constant because this is the only test that uses it. I should still check whether the helper that produces 3 has a shared definition worth reusing.

The header comment's sentence about Wine and Ctrl+C wraps badly, with one line longer than the rest. I'm only reflowing it, and the wording stays the same. Nothing in the test's behaviour changes, so no new test is needed. The existing test should still skip on 3 and expect 0 otherwise.